The event loop exposes the wall clock only as seconds since midnight, with no date. Code that names files or writes texts carrying the day cannot get the current date and time together through the loop. Near midnight, separate readings could then pair a time with the wrong day.

Today LoopBackend offers now() on the monotonic clock and secondsSinceMidnight() for times of day, and EventLoop forwards both. Nothing returns the date. A caller that wants one would have to read it outside the loop's abstraction, in a second reading. Across midnight that second reading can disagree with the first, so a time just before midnight gets the next day's date, or the reverse. I want one virtual call that returns year, month, day and seconds since midnight from a single reading. A small plain struct with defaults is enough for that. EventLoop forwards it the same way it forwards secondsSinceMidnight().

I am not deriving the date from secondsSinceMidnight() plus a separate date call, because that brings back the two-reading problem. The new member is pure virtual, so every backend has to implement it. QtLoopBackend does so from one QDateTime::currentDateTime(). Any test or fake backends in the project probably need the override as well, and I still need to check for them. A test should use a fake backend and check that wallTime() passes the date and time through EventLoop unchanged. For the Qt backend, the date and the time should come from the same moment.